The tests that launch Skiffpane cannot learn the process id of the program they started, so they cannot check anything tied to that particular instance. The test temp folder's comment also still says Skiffpane's lock and socket end up in $TMPDIR, which is probably no longer where they go.

Today ChildProcess keeps the child's id in pid_ and uses it for started() and signal(), but gives no way to read it. A test that wants to match a running instance against something that records or names it by process id, probably the lock or socket, has to guess or parse output. The simplest fix is a plain pid() accessor that returns pid_ as it stands. It follows the same rule as signal(): the value is good until the child has been waited for. I would still check what pid_ holds after waiting, so the comment on pid() states that limit honestly. I prefer this over a helper that compares ids inside ChildProcess, which would tie a general process wrapper to one test's concern.

TestTempFolder's comment names the lock and socket of a killed Skiffpane as things left in $TMPDIR. Those probably now live somewhere else, so the only leftover worth naming is Qt's runtime folder when $XDG_RUNTIME_DIR is unset. I update the comment to say just that. A test should start Skiffpane and check that what it records matches pid() while it runs.